Budget calculations still run over a line when only its item state says it is approved ('A') or effected ('E'). Setting IDITEMORCAMENTO on ITEMORCAMENTO by itself should be enough to protect the line. The base-month calculation should refuse it with the usual "está efetivado ou aprovado e não pode ser calculado" message. The taxes calculation should leave every month of such a line untouched. Today a line whose other flags look open can be overwritten even though its item is already approved or effected.

The WriteRefusals suite already covers lines that are closed through the existing helpers. There is a base-month case that expects "O item 0000000001 da filial 0001 está efetivado ou aprovado e não pode ser calculado.", and a taxes case where closeLines("0002", "I", "E") leaves lineCells(allMonths, "0002", "I") unchanged. My guess is that these guards read whatever state closeLines and the other setup write, and never look at IDITEMORCAMENTO on ITEMORCAMENTO. I still need to check the guard queries to confirm this. If that is the cause, the fix belongs in the shared predicate that decides whether a line is closed, so that both paths honour it. Patching monthBase and taxes one at a time would let them drift apart.

The tests should isolate the item state. For the base month, I set IDITEMORCAMENTO = 'A' for year 2026, version 2, branch 0001, type 'F'. I also call markForCalculation so the line is otherwise eligible, and expect the same refusal text. For taxes, I run sevens over 0001 and 0002 and then set 'E' only on branch 0002, type 'I'. The expected untouched cells are all months of 0002 and nothing else, which also checks that branch 0001 is still calculated. The UPDATEs filter on year, version, branch and type so that no other line changes.